In a combo box, a picked entry whose name is wider than the edit field shows only its start, and the rest is cut off. The open drop-down list is no wider than the box, so long names are cut off there as well. Users picking from lists of long names, such as teams or players, cannot read the whole name in either place. A picked entry should show in full in the field, still at a readable size. The open list should be wide enough that every entry reads whole. Text the user types should keep the box's normal font.

Today ComboBoxView::ShowItems fills the model and then calls ShowSelection. ShowSelection shows the text and, when GetListIndex is 0 or more, puts the cursor at position 0 so that a picked entry shows from its start. ShowText writes the text into the line edit and restores the cursor. Nothing adapts the text to the width of the field, so a long picked name is cut at the right edge. The popup view keeps whatever width Qt gives it, which is probably tied to the box width, so long entries are cut there too.

For the field, I want to shrink the line edit's font only while a list entry is picked. Typed text keeps the box's own font, because resizing while the user types would jump around. To get the space available, I ask the style for SC_ComboBoxEditField, passing a QStyleOptionComboBox that is initialised from the box and marked editable. I take off a few pixels for the edit's inner margin. Then I measure the text with QFontMetricsF in the designed font and scale the point size by room over needed. There is a floor, because text smaller than about 5 points is unreadable. Below that floor the field falls back to showing the start of the name, which the cursor-at-zero code already handles. I skip the fit when pointSizeF is not positive, as with pixel-sized fonts, and when room is not positive. I call setFont only when the font actually differs, which avoids needless relayouts. The fitting runs at the end of both ShowSelection and ShowText, because either one can change the text.

I could instead elide the text or widen the box. Elision still hides the name. Widening breaks the form's designed layout. The text box, when disabled or locked, and the grid delegate also shrink text to fit, so the controls behave alike.

For the list, I set the popup view's minimum width after the items are loaded. The width is sizeHintForColumn(0), plus the frame on both sides, plus the scroll bar extent. That way the longest entry fits even when a scroll bar is present.

A test should check four things. A long picked name ends up with a smaller point size that fits the field. A short name keeps the designed font. Typed text, where the list index is below 0, keeps the box font. The floor holds for extremely long names.